When a unit code's read-back fails, for example after the user sets the flow, temperature or pressure units, the Configure window treats the stale code as the meter's. It snaps the list back, which can send that code again, and later refreshes do the same. The list should keep the user's pick and send nothing more. It should show "No response detected", and the unit names should stay as last read. A failed pipe-area read should also show "No response detected" for the pipe ID instead of deriving it from a stale area.

Today `unitListChanged` sends the code, calls `shared::UpdateUnits()`, and then selects whatever `shared::currentUnits()` holds for that list. The `Special::UnitLists` refresh step does the same for all three lists. When the read-back goes unanswered, `currentUnits` still holds the code from before the set. The window then treats that old code as the meter's answer, moves the selection back, and the handler sends it again. That is only right when the meter really refused the change. I am adding a `shared::UnitReadBacks` member, marked per kind with `setting()` before the send and queried with `known()`. The change handler and `UnitLists` select only a code that has been read back since the set, so an unread list keeps the pick until a later reading. The factory core has the same refresh path and gets the same member.

For pipe ID, `PipeId` derives the value from `CfgPipeArea`, which can be stale. The walk now records whether the `Text_area` read answered, in `areaAnswered_`. The class comment must describe the new behaviour. Tests should cover each list with its own read unanswered, an unrelated code unanswered (the set, then nothing), and a refused set that sends the meter's old code once more.